In a league with the full forty teams, the two all-star squads cannot be stored as teams 41 and 42. Reading and writing team records refuses any record number above the team limit, and the league folder check rejects team files that carry the extra squads. Full leagues should keep their all-star squads like smaller leagues do.

CTeam::Save and CTeam::Load pass kMaxTeams (40) as the record bound to WriteRecordNumber and ReadRecordNumber for both the team file and the staff file. The all-star squads sit right after the league's teams, so a forty-team league needs records 41 and 42. The bound rejects those records, and the squads never get saved or loaded. FolderCheck::CheckTeams has the same problem: it caps the record count at kMaxTeams + 1. I don't want to raise kMaxTeams itself, because it probably also limits how many real teams a league may have, and other code likely depends on that. Instead I'll add a separate file capacity: kMaxTeams plus two squads, written as its own constant with a comment. I'll use it in both CTeam paths and in both RecordCount checks. Other callers that use kMaxTeams as a record bound for these files still need a look.

For the test, I'll build a league of 2 sub-leagues, 4 divisions and 5 teams each, and assert that TeamCount is 40. Then I'll run PrepareAllStarGame and check that teams 41 and 42 come back named "AL Allstars" and "BL Allstars" with matching TeamNumber values.